The test pattern capture source gives no sound, so anything that records from it has no audio, and there is nothing to check audio/video sync against. The test pattern should come with a tone source: mostly silence, with a short beep each time every 30th frame is due. The beep must follow the video's own frame clock, so a recording shows whether sound and picture stay aligned. The source dialog should let the user pick the tone's sample rate from 11025, 22050 or 44100 Hz, with 22050 Hz as the default.

Right now the test pattern driver streams colour bars on a frame clock of its own. It has a start time, a base frame number and a rate, guarded by m_mutex, and frame numbers carry on from one stream to the next. Its source dialog has a pattern combo box and a frames-per-second edit, and nothing more. The capture driver interface is getting an open_audio hook that returns null by default, and the V4L2 driver will hand back an ALSA source through it. The test pattern driver has to override that hook too, otherwise recording sound can only be tried with real hardware.

What the tone is for is checking sync. That means a beep cannot just fire on a timer inside the audio source. It has to land where frame 0, 30, 60 and so on are due by the driver's clock. So I give the driver a stream_clock() accessor that copies start, base, rate and the streaming flag in one go under the lock, so the values agree with each other. Every sample gets worked out from that clock. For sample i, t is the time since the clock's start, found from the offset between the recorder's origin and clock.start plus i over the sample rate. The frame position is base plus t times rate. I round that down to a multiple of kToneEveryFrames, turn it back into the time that frame is due, and while we are within kToneBeepMs of that moment the sample is a 1 kHz sine at amplitude 12000. Outside that window it is silence. I worked this out from the clock, not from a free-running sample counter, because the frame rate can change mid-stream. When it does the driver moves its start and base, and a new read picks that up.

How many samples to give back depends on the time passed since the origin that start() received. I take elapsed times the sample rate, truncated, and return whatever lies between m_written and that count. When the origin is still ahead, or nothing new is due, an empty buffer comes back. The output is 16-bit little-endian mono, since the format reports 16 bits and one channel.

Some edge cases. When the driver isn't streaming, or t is negative because the origin is before the clock's start, the source puts out silence. Position divided by the interval can round down to a frame below base, because base does not have to be a multiple of 30. The beep_frame >= clock.base check keeps that from making a beep for a frame the stream never had. The next multiple of 30 simply beeps when its time comes. The source holds a reference to the driver, and that is probably fine because the driver outlives the recording, but it still needs a look. Rate changes are read once per read() call, so within one buffer the older clock may be used for a few milliseconds. I accept that.

The dialog gets a third row, a combo box with IDC_TESTPATTERN_AUDIO listing the three rates. It selects the current rate on init, and anything other than 11025 or 44100 shows as 22050. On OK it writes the choice back. set_audio_rate refuses any rate that isn't one of the three and returns false, rather than clamping, because no value in between makes sense. <cmath> is needed for std::sin.

Tests should cover the following. set_audio_rate accepts the three rates and refuses others. The default is 22050. open_audio reports the chosen format. The dialog round-trips the choice. A read while streaming has a non-zero burst about 40 ms long starting at the sample where a 30th frame is due, and silence otherwise. A driver that isn't streaming gives all zeros.